Three editor bugs need fixing. Starting a new bridge leaves the file menu in whatever state it was in, so it can reappear open on the fresh bridge. Deleting joints with a rectangle keeps the current selection, even though the selected joint may have been deleted or renumbered, so the selection can point at the wrong joint or at none. Pasting a copy so that its beams lie on the deck line leaves them as ordinary beams, when a beam on the deck line should be a deck beam, as it is when drawn by hand.

Today `reseteditor(false)` clears the clipboard count, hover, new beam type and edit state, and recentres the view on 1024 and `level.deckheight`. It does not touch `editor.filemenu`. So a menu that was open, or on some sub-page, carries over into the new bridge. The fix is to reset `filemenu` to 0 along with the other fields. I will extend the existing reset check to set `filemenu` to 2 first and expect 0 afterwards.

`deletejoints` removes the free joints inside the rectangle, plus their beams to joints outside, and it records an undo step. The joint arrays are compacted afterwards, so any index held in `editor.selected` may now name a different joint or one past the end. I could try to remap the selection to the joint's new index, but that only helps when the selected joint survives, and it needs the old-to-new mapping. Clearing `selected` to -1 whenever a delete actually happens is simpler and always correct. The no-op case, a rectangle holding only the anchor, returns early without recording anything. It probably should stay untouched, because nothing was renumbered. In the test I will set `selected` to 5 before the real delete and expect -1 after it, next to the joint and beam counts and the undo position.

Paste mode stamps the clipboard's beams at the cursor. It takes each beam's type from the clipboard and does not check whether the beam lands on the deck line. Drawing a beam along `level.deckheight` probably makes it a deck beam, so pasting should follow the same rule. Where the paste writes its beams, I will apply the same deck test used when drawing. A beam whose endpoints both sit at the deck height becomes the deck type, which the test expects as type 1. That rule probably lives in one helper. If so, the paste should call it rather than copy its logic.

To test this, I will extend the stale-hover paste test. After the second paste, I set `level.deckheight` to 60, then click at (1100, 60) so the stamped copy's beam lies on the deck line. I then expect `beam[1].type` to be 1, while the stale hover still selects nothing and the joint and beam counts stay at 4 and 2.